When another program has locked a range of the dictionary file, reading it fails and the user is told only that the file could not be read. When the file is held open without sharing, the user is told it is busy. Both cases mean the same to the user: another program has the file, so try again later. A locked range should therefore be reported as busy too. Separately, the fuzzer forces a small read size by writing a shared global. The read size should be chosen per call, so each pass can be given its own.

Today `readPass` calls `detail::readFull`, which returns an optional count. It returns nullopt as soon as the source's `read` fails, and `readPass` turns any nullopt into `OpenStatus::ReadError`. The optional has room for only one kind of failure. So when the Windows `ReadFile` fails with `ERROR_LOCK_VIOLATION`, nothing can carry that fact up to the pass. A failure to open can already say `Busy`. I want a failed read to be able to say it as well.

I'll change `ByteSource::read` to return a small `Read` value with a count and an `OpenStatus`. `readFull` hands any status other than Ok back unchanged, and `readPass` returns that status instead of inventing one. I considered a separate error out-parameter or an extra virtual on the source. Both split one result across two channels. `OpenStatus` is already the vocabulary `readPass` returns, so putting it in the read result keeps a single path.

Bytes gathered before a failing read are dropped, as they are now, because the pass stops either way. End of input is still a count of zero with status Ok, and `end` is still a count shorter than the buffer. Every source has to change with the interface: the POSIX and Windows `FileSource`s, the test `MemorySource`, and any others, which I still need to look for.

The chunk size is a mutable `inline` variable in `detail`, which the fuzzer overwrites. That is global state shared by every pass. I'll drop it for a `chunkSize` parameter on `readPass`, defaulting to a public `kChunkSize`. `countEntries` and `loadEntries` take the parameter and pass it down. Their headers need this header to get the default, so they must include it. The comment keeps the constraint that a chunk is at least a byte-order mark long, since the mark is detected in the first chunk only. With three bytes as the smallest UTF-8 mark, a caller passing 1 or 2 would miss it. Nothing enforces that, so callers must respect it.

Tests should check three things. A source whose `read` returns `Busy` makes `readPass` return `Busy`, and one returning `ReadError` still gives `ReadError`. A small explicit chunk size yields the same counts and entries as the default, including with a byte-order mark. Default-argument callers still behave as before.